When a plug-in in a channel's effect chain is bypassed and then enabled again, or its channel is re-opened, its effect runs after every other effect. It should run at its own place in the chain, so the processing order always matches the order the user built.

Today ApplyEffect calls BASS_ChannelSetFX with priority 0 for every plug-in. BASS runs effects of equal priority in the order they were set. So an effect that is set again, after a bypass toggle or through ChannelReopened, ends up behind all the others, and the real order drifts away from the plugins vector. The fix is to derive the priority from the chain itself. mixerChannel gets EffectPriority, which returns the negated index of the plug-in, so the first effect has the highest priority. A plug-in not yet in the vector gets -size(), which puts it just behind the last one. I'd rather do this than remove and re-add every effect whenever one changes. That would be more churn and could glitch the audio.

RemovePlugin has to refresh the priorities as well. After an erase, the remaining indices shift, so each plug-in's ChainChanged calls BASS_FXSetPriority, but only while its fx is still on the current mixerStream. The removed plug-in is reset first, so its own effect is gone before the others move up. AddPlugin and any reordering code probably need the same refresh, and that still needs a look. A test should check the order after removing a middle plug-in and then bypassing and un-bypassing a later one.